The constructor and destructor of CAppTextSinks put their opening brace on a separate line. That differs from the attached-brace style used elsewhere in the same file, including the lambdas. The brace placement should be made consistent so the file reads uniformly and matches the project's formatting convention.

Right now CAppTextSinks::CAppTextSinks() and CAppTextSinks::~CAppTextSinks() each put the opening brace on its own line. The lambdas passed to SetSink inside them keep the brace on the same line as the parameter list. The mismatch is purely cosmetic, so I only need to move each brace up onto the signature line. The bodies stay untouched. The constructor still saves the previous definition sink in previousDefinitionSink_ and routes text to the text-out and timer windows. The destructor still restores both saved sinks with std::move.

I'm not running a formatter over the whole file, because that risks unrelated churn. A brace move can't change behavior, so I don't need a new test. A normal build is enough. Other files in the project probably have the same inconsistency, and they need a separate look before anyone treats the style as settled everywhere.